Writes of playback, pasted samples and tone output to standard output all go through a blocking write that pumps events while it waits for the reader. Each caller handles the outcome in its own way. A Stop or Quit and a real failure look the same to callers: both come back as -1 with errno. Because of that, what a reader never received is not accounted for anywhere. Standard output should be fed through one shared path, so that a reader gone, a descriptor error and a user's Stop are each reported consistently and lost data is counted.

In this file, write_out takes a descriptor and a blocking flag and picks between write_blocking and write_full. Both call sites pass 1, so every playback block and every interleaved stdout copy ends up in write_blocking. That function loops on select with a 15 ms timeout, pumps events, and returns -1 when run_mode changes or Stop is pressed. So a Stop looks like a write failure. In write_play_blocks that makes the stdout-only branch return -2 as though the descriptor had failed.

I will route both call sites through the shared standard-output queue's waiting put. It distinguishes three outcomes: queued, given up, and failed. Only failed becomes -1, with errno taken from stdout_queue.error, or EIO when no error is recorded. A block given up on Stop or quit returns the full byte count. The queue already counts such a block as lost, so the caller should not report a failure. write_out then no longer needs an fd or a blocking flag, and the descriptor the queue writes to is probably stdout_stream.fd. The paste, tone and live-loop writers move to the same queue, and write_blocking goes away, so no caller may still reference it.

One point needs care. With this change a given-up block still advances frames_written in both branches. I should check whether the queue's lost-sample count keeps the statistics honest. Tests should pin down three things: EPIPE on a reader that went away sets failed, error and the undelivered count; a closed descriptor fails; and a draining reader receives more than the queue's capacity intact.